The crash test for the store's multi-process suite, KilledWriterLeavesEveryRecordOldOrNew, should no longer be part of this file. It starts a child writer, kills it three times after a set number of acknowledged writes, and then checks every record and the tree backup. Compared with the other process tests here, it is the costly and timing-dependent one. The wanted outcome is that this file keeps only the two-writer conflict test and the copy-while-writing test. Those must keep building cleanly and passing, without headers or helpers that only the crash test needed.

Today the test loops over three kill points: 23, 58 and 91 acknowledgements. For each one it opens a channel, starts a child running WriteUntilKilled, and reads "record version" lines with std::sscanf into a committed table. It then kills the child and drains any lines still in the pipe. After that it validates the file and reads every record from 0 to kPages. It allows each stored version to equal the committed one or be one ahead, allows at most one record to be ahead, and checks that meta/tree.bak holds the previous tree once the tree has reached version 2. This means real kills, real pipes and an unknown number of in-flight writes. It sits beside tests that just race two processes to a finish. Taking it out leaves a suite whose tests all run to completion on their own.

I am deleting the whole test rather than trimming it, for example by cutting the loop to one kill point. The property it checks only means something across interrupted writes at varied positions, so a cut-down version would not pin much. Once it is gone, <cstdio> has no remaining user in this file, because sscanf was only used to parse the acknowledgement lines. I drop that include and keep <string> and <vector>, which the remaining tests still use. The ChildProcessesSupported skip pattern and the other tests stay exactly as they are.

What else has to change still needs a look. WriteUntilKilled, KillChild, CloseWriteEnd, Channel, ReceiveLine, VersionOf, Body, kTree and the tree.bak lookup may now have no caller. If they are defined in this file's anonymous namespace, a build with unused-function warnings treated as errors would fail, and they should go too. If they live in a shared test helper, they can stay for other users. I should also check whether any build list or test filter names this test by its full name.

For verification, the file must compile without the include. TwoProcessesWithTheSameTagEndInOneWriteAndOneConflict and CopiesTakenWhileAnotherProcessWritesAreConsistent must pass unchanged. Each of them makes its own TempFolder and store file, so they never depended on state the deleted test left behind. No new assertion is needed here. The point is that the remaining process tests are untouched and still skip cleanly where child processes are unavailable.